Saving a list reports failure in a clumsy way today. Each writer (text, CSV, HTML, xlsx) and the save path above it return a bare yes/no and push the reason into a string that every caller must declare, clear and thread through. Callers and tests repeat the same out-parameter boilerplate, and a caller can forget to fill or read it. The writers should report a failed save as one value that carries both the kind of fault and its reason. The Save As dialog should still say "The file … could not be written: …" with the same reasons as before.

Right now every writer in core (write_text, write_csv, write_html, write_xlsx) returns bool and takes a std::string& error. This file then wraps them in write_workbook, write_body and save_rows, each with its own QString& error. When something fails, the code sets error and returns false. That happens in many small blocks with braces, and the "error = …; ok = false;" pattern repeats after flush and after close in the in-place path. write_body converts std::string to QString through from_std, and saveas declares a QString only to pass it down. The headers now declare these writers as returning core::result from runtime/result.h. Judging by the tests, result is truthy on success, has why() giving a core::fault and has reason() giving the text. So this file has to move to the same type, or it will not compile.

I'll make every function here return core::result all the way up. A small helper, write_failed(const QString&), builds {core::fault::write_failed, reason.toStdString()} from a Qt errorString(). That keeps every Qt failure site to one line. Converting back to QString only at the point of display, in saveas through from_std(saved.reason()), seemed better than keeping QString errors internally and converting core results into them at the boundary. With one type end to end, a core writer's result can be returned unchanged. That matters in write_workbook, where write_xlsx's result goes straight up and keeps whatever fault the writer chose.

write_body has one subtle rule I must keep. When the stream writer fails, the old code preferred out.errorString() if the device_buffer had seen the device refuse bytes, and otherwise used the writer's own reason. I'll keep that: if the result is a failure and buffer.failed() is true, return write_failed(out.errorString()), otherwise return the writer's result as is. A comment should say why, because the stream's own reason is vaguer than the device's. The unreachable xlsx case in the switch stays. The switch starts from a default-constructed result, which is presumably success, but that only matters for xlsx, which returns earlier.

In save_rows the in-place branch has to keep its order. Flush is checked only if writing succeeded, close always runs, and file.error() is checked after close only if everything before it succeeded. So I keep a mutable result and overwrite it at each step, and never replace an earlier failure with a later one. In the QSaveFile branch, a failed body still calls cancelWriting then commit, and then returns the body's result rather than the commit's error. A failed commit after a good body becomes write_failed. The folder-name check becomes a write_failed with "a folder has that name", and the text stays exactly the same.

Every failure this file builds is write_failed, and the dialog shows only reason(), so the dialog text does not change. reason() comes back as std::string and goes through from_std as before. I should still check that from_std and native_path stay in the anonymous namespace and are still used. Other callers of save_rows outside this file, if there are any, need a look, because its signature changes.

For tests, the core writer tests already check a refusing stream: a failed result with fault write_failed and a non-empty reason, including a disk that fills part way. At this level a test should pin down that save_rows onto a directory fails with write_failed and the folder reason. It should also check that a device refusing writes reports the device's errorString and not the generic stream message, and that a good save returns a truthy result and leaves the file in place.